In the movements window, a date box can be left with Tab or a mouse click while it holds something that is no day of the year, such as "30-02". It is only reformatted and never checked, so the bad date is carried along silently. Leaving a date box any way at all should name the bad date in the same "La fecha es incorrecta." message, keep the text so it can be fixed, and keep the focus there. Enter keeps checking and emptying the box. The concept's Enter-only steps should still not run on Tab or click.

Today the window test TabYRatonNoHacenLoDeIntro relies on Tab and the mouse running none of Enter's steps on the date. Typing "3002" and pressing Tab moves the focus on, and the box only shows the display form "30-02". The test then expects no message at all until the NIF part. Only Enter checks the date, and the test covers that at the end by clicking back into the box, where "30-02" is still waiting. That is the gap: a user who tabs or clicks away leaves an impossible date sitting in the form.

The field layer is gaining a FocusOut handler that runs FalloFecha on the box's text and, when it fails, names the fault through the same path Enter uses and keeps the focus in the box. It stays out of the way for a few cases. It does nothing when focus goes back to another window or to a pop-up. It does nothing when the box is read-only, disabled or hidden, or when the new focus widget sits in another window. It also does nothing on a mouse click onto a button, because that button's action checks what it reads. Putting the check in the shared field layer, rather than in this window's own Tab handling, means every date box gets it from one place, however the focus leaves.

Inside the test, the date step now scripts an "Aceptar" answer to "La fecha es incorrecta. " under the title "Información" before pressing Tab. After that it expects the script to be used up, the focus still on field 6, and the text still "30-02". The difference from Enter is that the box keeps the text instead of emptying it. I record how many messages have been shown at that point. Then I select all, type "2902" and Tab again, and the focus should leave field 6. The later check on the concept changes from "nothing shown" to "no more shown than before", so it still pins that the concept's defaults and question run on Enter only.

The closing Enter section needs work too. The box now holds the corrected date, not the bad one, so after clicking back in I select all and retype "3002" before pressing Enter. Then I expect the message and the focus kept on field 6, and the existing check still shows that Enter empties the box. I update the comment above the test to say how the behaviour now splits: concept steps only on Enter, date faults named however the box is left, and the NIF looked up however its box is left.

There is a risk worth noting. Naming the fault from inside a FocusOut handler opens a modal message while focus is moving. The clicks and Tabs that follow only work if the focus really returns to field 6 and stays there, which is why the test expects CampoConFoco on 6 right after the Tab.